The console page's selection panel cannot be translated. The user sees or hears fixed English wherever the panel has words. That covers the Select tab caption and its help text, the "Add To Collection" button and its "Added and Saved!!" feedback, and the "Add To Wishlist" menu entry. It also covers the notes tooltip, the screen-reader names for the banner, legend, box art, game picker and note field, and the condition checkbox tooltips and names. All of these should follow the application's chosen language, like the rest of the interface being made translatable, so that non-English users get a consistent panel.

Today SelectionPanel builds every visible and accessible string from literals. "Box art" and "Add To Collection" are namespace-scope QString constants made with QStringLiteral. The banner suffix " banner", "Legend", "Game", "Games", "Note", the notes tooltip, "Add To Wishlist" and "Added and Saved!!" are inline QStringLiterals. The Select tab caption and help come from fixed::SelectTabCaption and fixed::SelectHelp, which are read raw through toString() or passed as they are. The condition labels' text from ProfileOf(id) goes straight into the tooltips, accessible names and the legend description. None of this passes through Qt's translation machinery, so a loaded translator changes nothing here.

For the literals I wrap each one in tr(), so lupdate picks them up under the SelectionPanel context. The two namespace constants cannot stay as static QStrings. They would be built before any translator is installed and would be frozen in English. I turn them into small functions, boxArtName() and addCaption(), that call SelectionPanel::tr each time. That keeps the single definition, which matters because showAdding flips the button back to the same caption and nameBoxArt reuses the box-art name with a ": game" suffix. PresetStartText stays a literal, since the bullet is markup rather than words.

The fixed texts and the profile texts are shared data, not strings owned by this class, so wrapping them in SelectionPanel::tr would file them under the wrong context. They are shared with other panels, which would then translate them differently. I route them through shared helpers instead: fixed::shownText from a ShownFixedTexts header for the tab caption and help, and shownProfileText from core for condition labels. The resources panel and about tab use the same fixed helpers, so each fixed string is translated once, in one place. makeHelpText now receives an already-shown QString rather than the raw fixed value. I need to check that its signature accepts that, or adjust it.

There are edge cases. The accessible banner name concatenates pageCaption with tr(" banner"). The leading space is kept inside the translatable text so a translator can control spacing or drop it, but the word order stays fixed. That is acceptable for an accessibility label. The split notes tooltip literal must stay adjacent string pieces inside tr() so that it extracts as one message. The wishlist check still compares against the bare bullet, and that check must not be translated. The preset items themselves and the game name appended to the box-art name are data, not UI, so they stay untranslated.

GamesPanel, ResourcesPanel and the about tab get the same treatment alongside this, so the whole console page is consistent. The price guide caption there needs special handling, because only its connecting words are translatable.

For tests, I would install a test translator, or check the default English output, and pin down two things. With no translator, every caption, tooltip and accessible name is byte-identical to the old English, including "Box art: <game>", " banner", the legend description joined with ", ", and the button toggling between "Added and Saved!!" and "Add To Collection". With a translator for the SelectionPanel context, the button caption after showAdding(false) and the box-art name after nameBoxArt come out translated, not stale. That shows the functions are evaluated at call time rather than once at startup.